Several of the MFC control source files each carry their own private copy of the same small helpers. One checks whether a CWnd is still attached to a living window. Another tells whether a window is a radio button, plain or automatic. These copies sit in anonymous namespaces and are already drifting toward duplicated maintenance: a fix to one copy would silently miss the others. I want a single shared definition of each check, with every control file and the dialog data exchange code using it. Behaviour must not change for any control method.

Right now this controls file has its own anonymous-namespace helper `live(const CWnd*)`, which just forwards to `isLive(w->m_hWnd)`. It also has `isRadio(HWND)`, which masks the style with `BS_TYPEMASK` and accepts a `WindowKind::Button` whose type is `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`. The list/tree control file has an identical `live`. The data-exchange file has an identical `isRadio`, which `DDX_Radio` uses to skip non-radio siblings. Four copies of two one-liners is the whole problem. Nothing is broken yet, but if someone changes what counts as a radio button in one place, `radioGroup` here and `DDX_Radio` there would disagree about group membership.

The natural home is the internal `mfc::detail` header that already declares `isLive`. This file already does `using namespace mfc::detail`, so once the helpers live there it can call them unqualified. I'll add them as inline functions: `hasLiveWindow(const CWnd*)` and `isRadioButton(HWND)`, each with a short comment. Inline keeps them as cheap as the static copies and avoids a new translation unit. I'm renaming rather than keeping `live` and `isRadio`, because those terse names were fine inside a file but are too vague in a shared detail namespace. `live` in particular could collide with locals or read ambiguously next to `isLive`. The header must see the full `CWnd` and the window struct's `kind` and `style` fields for the inline bodies to compile. The `WindowKind::Button` and `BS_*` constants it already relies on probably come in through the same include chain, but I should confirm that at build time.

In this file the change is mechanical. Delete the two local definitions. Point `count`, `insertEntry`, `radioGroup` and every control method at the shared names. That covers CStatic, CEdit, CButton, CComboBox, CListBox, CProgressCtrl, CSliderCtrl and CSpinButtonCtrl. A few spots call `isLive` directly on a raw handle instead of a CWnd, for example the buddy check in `CSpinButtonCtrl::SetPos`. Those stay as they are, since `hasLiveWindow` is for a CWnd, not a bare HWND. The other files need the same treatment. The list/tree file drops its `live` and uses the shared helper in `rowInRange` and the CListCtrl methods. The data-exchange file drops `isRadio` and calls `isRadioButton` in `DDX_Radio`.

Edge cases: `hasLiveWindow` dereferences `w` just as `live` did, so a null CWnd pointer is no more or less tolerated than before. Every call site passes `this` or a non-null control, as before. `isRadioButton` likewise assumes a non-null HWND, which holds for the sibling iteration in both `radioGroup` and `DDX_Radio`. Check boxes and group boxes share the Button kind, so keeping the exact type comparison rather than a bitwise test matters. I'm copying the body verbatim.

I also need to watch for name clashes. Any file that still defines a local `live` or `isRadio` keeps compiling, but it would be worth grepping for remaining copies so the duplication is actually gone. An anonymous-namespace function named `hasLiveWindow` elsewhere would become ambiguous with the `using namespace` in effect.

For tests, existing behaviour is the specification. Operations on detached or destroyed controls should keep returning their sentinel values: `CB_ERR`, `LB_ERR`, 0, nullptr or -1. Radio grouping should still include both plain and automatic radio buttons while excluding check boxes and push buttons, both in `radioGroup`-driven checking and in `DDX_Radio` save and load. A quick test that a destroyed combo box's `GetCurSel` returns `CB_ERR` and that `DDX_Radio` ignores an interleaved check box would pin this down.